Looking up a unit's affine flag or a special relation between quantities copies each name into a fresh ustring just to search the maps. These lookups run often during unit propagation. They should find entries straight from the name's text, with no per-lookup allocation.

Today `recordedRelation` wraps `a.getName()` and `b.getName()` in `ustring(...)` before calling `find` on `specialRelatedPQs_` and on its inner map. `isAffine` does the same with `unit.getSymbol()` on `affineUnits_`. The maps use the default hash and equality, so `find` only accepts a `ustring`, and every lookup builds a temporary string. The fix is to make these maps transparent. The unit store already has a transparent text hash inside `unitstore`. I am moving it next to `textHash` as `TextKeyHash`, so that the engine's header can use it without reaching into the store's internals. The maps then get `TextKeyHash` paired with `TextEqual`, which I assume compares any text types, and both the outer and inner maps of `specialRelatedPQs_` need the change.

Once that is done, the `ustring(...)` wrappers at the call sites can go. The store's `KeyIndex` and `relatedQuantityNames` must switch to the renamed hash. A test should check that both lookups still return the same results for present and absent names, including a name present in the outer map but not the inner one.